The constructor of this component inherits from two bases and calls each base's initialiser explicitly by name, not through super(). Nothing explains why. A future maintainer could "simplify" it to super() and break initialisation. The code should document why each base is initialised by name.

In init_models, the code looks up LMComponent.__init__ from globals and calls it on self with the resolved model arguments. Later, in init, after max_retries is set and check_settings and init_models have run, a second explicit call passes extract_func and related keyword arguments to the other base. This looks like the query-transformer base. Each base gets its own set of arguments, so a single cooperative super() chain does not fit. Given the MRO, super() from this class would also resolve to the query-transformer base first, not to LMComponent. The behaviour is correct. The intent just isn't recorded.

I'll add a short comment where LMComponent.__init__ is fetched. It will say there are two bases, each initialised by name with its own arguments, and that super() would start at the query-transformer base. A second comment at the call in init will point back to it. Nothing changes at runtime, so no new test is needed. Existing construction tests should still pass as they are.